The registry-style settings store mishandles three awkward situations. A lock file left empty, by a writer killed right after creating it, can hold up the next writer, because nothing in it shows that the holder is gone. A store file rewritten in place by something else, at the same size, may not be read again. A huge or hostile file loads every key and value it contains, with no limit. The store should survive all three, keep working, and stay predictable. That means a bounded, file-ordered subset of a huge file that later writes then keep as it is.

Today RegistryFile::Parse takes everything. Each usable "[key]" header goes through indexOfKeyAdding, and each value line goes through RegistryKey::Set. Set scans the key's values linearly with a case-insensitive compare, and Find does the same. So a file with an enormous number of keys or values costs memory without bound, and load time grows with the square of the count. The existing suite covers a lock taken over from a crashed writer. It says nothing about an empty lock file, about a store changed on disk behind our back, or about file size in the registry format.

For size I want caps applied while parsing, rather than rejecting the whole file, so the user's own settings key stays readable. The caps are kMaxKeys keys and kMaxValues values, counted across the file and kept in file order: the first ones met win and later new ones are skipped. A value met again under a name that is already kept still replaces the kept one, even past the cap, because it does not grow anything. To make that check cheap, RegistryKey gets a case-folded name index. Set then returns whether anything actually changed, which helps callers avoid needless rewrites. The caps belong to parsing only. The program's own writes must always fit, or a hostile file could stop the program from saving its settings.

The empty lock file is a separate hazard. A writer killed between creating the lock and recording who holds it leaves nothing to show the holder is gone. If the takeover logic only trusts a recorded holder, or falls back to waiting out the lock's age, every later writer stalls. The lock code still needs a look to confirm how an empty file is treated. The wanted result is that it blocks no one: the write goes through and no lock file is left behind.

For re-reading, I suspect the store decides from file metadata whether its cached copy is still current. A rewrite at once, in place and at the same size, can slip past that. The only reliable signal is the bytes themselves, so a fresh Registry opened with KEY_READ must see the new content every time.

The tests should pin each of these down. The lock test writes an empty ".lock" beside the store, writes a dword, and then checks both the stored text and that the lock is gone. The re-read test loops over three one-character values of equal length and reads each back through a new Registry. The huge-file test builds a settings key with kMaxValues plus 100 values, then a repeated "v0", then kMaxKeys plus 10 sibling keys. It checks that "v0" reads "again", that v(kMaxValues−1) exists and v(kMaxValues) does not, and that K(kMaxKeys−2) opens and K(kMaxKeys−1) does not, since the settings key uses one of the slots.

Finally, a write must keep exactly what was kept. After adding "New", the serialized text should hold exactly kMaxValues "v" lines plus the new value, and exactly kMaxKeys−1 K keys. That catches any path that re-reads the raw file during a save and restores the dropped entries, and it shows that the cap never refuses the program's own value.